The test sources are laid out inconsistently. Some long statements wrap early for no reason, short ones spill onto several lines, and string concatenations break at odd places. The tests should follow one consistent layout with a wider line limit, so reviews stop tripping over whitespace noise and the code reads the same everywhere.

In this file, the `wait_until` call that sets `last_file_came` has its arguments aligned under the open parenthesis and spills onto a second line. The wider limit the other test files now use would fit the whole call on one continuation line, so I break right after the `=` and indent the call once. The lambda, the "NEXT" check and the five-second timeout stay exactly as they are. The other test files need the same treatment. Short expectations and single-statement `SetUp` bodies collapse onto one line. Long concatenated expected strings break after the `+`. Over-long aggregate initialisers get one member per line.

The work is whitespace only. The risk is touching a token by hand, so I apply the layout mechanically and keep the string literals byte-for-byte. The existing tests must still build and pass unchanged. Passing is the only check needed, because no behaviour is meant to change.